The classification table, the suggester and the previous-revision data each reach their compiled-in instance through a static member on their own class. That ties these core types to the embedded content, so any code that uses them also drags in the built-in data. The built-in instances should be reachable from one place kept apart from the classes, while the classes themselves stay about parsing, searching and ranking. The window, its tests and the benchmarks should keep behaving exactly as they do now.

Today this main-window test file calls jsic::ClassificationTable::builtIn() in startsUp, searchesRealContent, stepsThroughHits and searchesNoEnglish. Each call either opens the form on the compiled-in table or keeps a const reference to it for checks such as the window title, the search rows and the English name of code 0111. Those static accessors are probably what pulls the embedded content into the class that owns them. Moving the built-in instances out, probably into free functions declared in a dedicated header, lets ClassificationTable, Suggester and PreviousRevision stop knowing where their default data comes from.

I could keep the static members as thin forwarders to the new functions. That would leave the core classes depending on the built-in content, though, which is the very tie I want gone, so every caller moves over instead. In this file that means including the new header and replacing the table calls; nothing else in the tests changes. Elsewhere the suggester is handed to TForm1 and FileCodingDialog as a function pointer, &Suggester::builtIn. Its replacement therefore has to stay a plain callable returning a const Suggester reference, so that taking its address still fits whatever TForm1 expects. Members that bind a const reference at construction rely on the functions returning long-lived objects, as the statics did. The other tests, the demo main and the benchmarks need the same swap. One previous-revision test also now names its conversion header directly, probably because that declaration reached it before through a header the old layout pulled in.

This is meant to be a pure relocation, so the existing assertions are the check. The title, the laid-out geometry, the real-content search rows, stepping through hits and the English-search refusal should all still pass against the same table. The model test comparing the compiled-in table with the content and English names files keeps guarding that the data itself did not move.